While a row is being inserted into or removed from a Dataset, an attached view can move its own current row, and that move reaches the dataset mid-change. DBGrid works around this only for removal, and only for itself. Every view should be covered, for both insertion and removal, so the dataset alone places its current row once the change is done.

Today DBGrid connects to rowAboutToBeRemoved before the model's own connections so that following_ is set, and to rowRemoved after them so that it is cleared. This keeps the view from pushing its moved current row back into the dataset during a removal. append has no such guard: a view told of rowsInserted can still call moveTo while the new row is half set up. Any other view would need the same connection-order trick. Dataset::cancel also repeats removeCurrentRow's erase-and-signal sequence by hand.

I'll put the guard in Dataset: a flag that holds between the about-to and done signals in append and removeCurrentRow, with moveTo returning early while it is set. The flag must be cleared before stateChanged and afterScroll, so that followDataset can still position the grid. DBGrid then only needs its afterScroll connection. A cancelled insert becomes a call to removeCurrentRow. I still need to check that removeCurrentRow clears modified_ as the old cancel did, and whether DBGrid uses following_ anywhere else. Tests should pin down that cancelling an appended row leaves the current row at min(at, rowCount-1), that append stays on the new row, and that moveTo calls from inside the insert or remove signals are ignored.